Our PDF tests only check that Poppler can open and render the documents and that the expected text appears. Poppler is forgiving, so a file that a stricter reader would reject or warn about still passes. The payment slip's bar code is never checked against its typed line, so a slip whose bars cannot be scanned, or that encodes other digits, would go unnoticed. The PDF checks should hold documents to a strict reader. Slip tests should confirm that the bars scan at ordinary office resolutions and match the typed line.

Today `render_pdf` writes the bytes to a temporary file and runs `pdfinfo` to count the pages. It then runs `pdftoppm` at 30 dpi and compares the number of rendered pages. `pdfinfo` and `pdftoppm` both use Poppler, which repairs much of what it reads, so structural faults and warnings can slip through. I'll add a `qpdf --check` call between the page count and the render. `run` already fails the test on a nonzero exit, and qpdf exits with 3 on warnings, so warnings fail too and `run` needs no special handling. The "install poppler-utils" hint in `run` is wrong once qpdf and zbarimg are needed. I'll change it to say that scripts/deps.sh installs the tool. The test helper that goes through pv-wine-bridge is misnamed as `poppler` for the same reason, and it needs the same qpdf check.

For the bar code I'll add a helper, declared in the header, that takes bytes and a dpi and returns what zbarimg reads, or an empty string. It renders only the first page, with `-gray -singlefile`, so the output is a single known `page.pgm`. zbarimg runs with `--quiet --raw --nodbus` so the output is just the digits. I trim that output. If the file write fails, or either tool fails, the result is empty.

Letting the caller choose the resolution matters, because low dpi is where thin bars blur together. The slip test should derive the expected 44 digits from the typed line: the 47 digits reordered without the fields' own check digits. It should then expect the same result at 100, 150 and 300 dpi. If the digits differ, either the typed line or the bars are wrong.